Decoding a stored blob can fail in two ways: zstd decompression can fail, or the reader can reject the message. Today the envelope readers and the Python binding helper only carry decompression failures. They cannot pass a reader's own error along the same path. Decoders should return one outcome that holds either failure. Python should raise decompression failures as OSError with zstd's text, and reader errors as their own exception.

At present `or_os_error` takes a `std::variant<T, DecompressionError>`. It turns the error case into `OSError` through `PythonError::with_text` and otherwise unwraps `T`. The envelope readers `read_envelopes` and `read_envelopes_in_place` return that same variant. The fuzz and test harnesses also have to nest `Result<Model>` inside the variant, which gives them two layers to check. That nesting exists because the variant cannot hold a `Result` error next to a decompression error. The shared `Decoded<T>` type, from its own header with a `ReadFailure` holding `DecompressionError` or `Error`, takes care of that.

I'll rename the helper to `raise_decoded`, since it no longer only makes `OSError`. On success it moves the value out. Otherwise it takes the failure, maps `DecompressionError` to `OSError` with its text as before, and sends `Error` through `to_py_err`, which is why `core_result.h` gets included. The `<variant>` include can go from the header, because `std::get_if` probably still comes in through `decoded.h`. The callers in `read_blob` and `read_blob_in_place` switch to the new name. A test should check that a corrupt zstd frame still raises `OSError` with zstd's message, and that a reader error raises its mapped exception.